In automation mode, tests cannot pick how large answers reach the page. They cannot force the fetch fallback or the case where the page extension is missing, and they cannot feed answer files of arbitrary size. Tests need two environment variables, read only under automation, to choose the answer's road and name a folder of answer files.

Right now, parse_launch_options reads the test variables only when automation is on: the gazetteer, the model server with its checks, and BREVANTY_TEST_RESEARCH_URL. LaunchOptions now gains answer_road, which defaults to Mapped, and answer_folder, so the parser has to fill them from BREVANTY_TEST_ANSWER_ROAD and BREVANTY_TEST_ANSWERS inside that same automation block. A plain launch then keeps Mapped and no folder. I'm adding a small read_answer_road helper in an anonymous namespace. It maps "mapped", "fetch" and "unloaded" exactly, with case-sensitive matching. Any other value fails through BV_TRY with a message naming the three choices and the value given. A typo should stop the launch, not quietly run the default road and make a test pass for the wrong reason.

The folder is taken as given, and nothing checks here whether it exists. Whatever consumes it, probably the "test:answer_file" call, still needs a look for how it handles a missing folder. Tests should pin down three things. Without automation, both options stay at their defaults. With automation, the values are read. Each name parses, and "Fetch" and "memfd" are rejected with the exact message.